Pictures somewhat below the size at which the fill check switches to coarse blocks can run forever: no orbit fills 15% of a grid that fine, so every attempt is thrown away. Such sizes should finish with a filled picture, and the HitGrid tests should follow the new switch-over size.

Today FillCheckMaxSide is 2578. That value comes from a bound: the 997,000 hits of one fill-check window could at most fill 15% of a grid 2578 cells a side. In practice, though, no orbit gets near that beyond about 2400 a side, so sizes between there and the limit are judged cell by cell and rejected again and again. I am lowering the limit to 2000 so these sizes are judged on 2 x 2 blocks. Separately, OrbitRun gets a cap on rejections, so a run always ends even if the fill check keeps failing. Relying on the cap alone would end the run but keep a poorly filled picture for these sizes.

In this test, the first assertion reads the constant, so it needs no edit. The "one above the limit" case has hard-coded numbers that must change. At side 2001 with 2 x 2 blocks there are 1001 blocks a side, and the last one is partial, holding only index 2000. So (0,0) and (1,1) share a block, (2000,2000) lands in the partial block, and the expected fraction is 2 / (1001 × 1001). That pins the rounding up of the partial block and the block factor at the new boundary.